The test that a changed or vanished peer is refused does not really cover the case it claims to cover. A check passes and the file is changed, but the next check runs at once, in the same second. A file changed in that second is never taken from the remembered results, so the test passes whether or not a remembered pass is dropped. The test should look again a second after the changes, so that a change made after a passed check must be noticed by a later check. Replacing the platform trust anchors should still be covered.

Right now every row is built and signed, and the rows marked beforeStart are changed at once. After one sleep of just over a second, the loop goes row by row. It creates a Peer, verifies it and expects "", applies the change, and verifies again, expecting connection_. The rule in the comment is that a pass is remembered only for files last changed in an earlier second than the check. So the second verify always runs in the same second as the change, and the changed file cannot be served from memory anyway. A stale remembered pass could never show up. What I need is a check in a later second, when the changed file is old enough to be remembered, and it must still be refused.

So I restructure the test. First I create all Peers and, for the rows that are not beforeStart, do the passing verify and the change. Then I sleep again and verify every peer, expecting connection_. The beforeStart rows simply get their one refusing check there. The Peers have to outlive the sleep, so I keep them in a vector of unique_ptr. I use unique_ptr because Peer owns a running process and probably should not be copied or moved.

The "anchors replaced" row cannot stay in the table. It rewrites a platform-wide file, System/Library/Security/anchors.pem. In the new order every change lands before the final round, so replacing the anchors would make every peer fail. That would hide whether the other rows are refused for their own reason. I add a separate "untouched" app instead. It is built before the first sleep and verified as passing once that sleep ends, before the rows that are not beforeStart are changed. The anchors are replaced only after the final round, and then the untouched peer must come back as connection_. That check also runs more than a second after its own pass, so it exercises the remembered-result path too.

The test should pin down three things. Each row passes before its change. Each row is refused in a later second, while its Peer is still alive. The untouched app is refused once the anchors change. The "ended" case after this stays as it is. I add the include for memory and reword the comment to describe both sleeps.